The indexer and the direct search each carry their own hand-written UTF-8 classifier. The two loops apply the same rules, so any fix has to be made twice and they can drift apart. The indexer's header also still declares helpers that nothing seems to need any more: the file-based encoding probe, the encoding-kind name table, the ANSI and code-page conversions, and the "?" path test. I want one shared classification used by both sides, giving exactly the same 0/1/2 answers as today, and the dead declarations gone. The header should also say plainly which rules the classifier follows.

Today `ClassifyUtf8` in the app namespace is a byte loop. It rejects C0 and C1 and any lead above F7. It expects one, two or three continuation bytes for leads C2–DF, E0–EF and F0–F7. On the first continuation it rules out the overlong forms after E0 (bit 0x20 must be set) and after F0 (bits 0x30). A sequence still open at the end gives 2. The search side's `Utf8Klassifizieren` is the same loop plus an SSE fast path over ASCII runs. The app version tracks the first continuation with a `first` flag, and the search version clears `lead`, but they come to the same result. Neither rejects ED A0–BF (surrogates) or F4 90 and beyond, so values up to U+1FFFFF pass.

I'll route both through the shared platform UTF-8 classifier under its `kLeadsToF7` rules rather than a strict profile. Tightening would change which profiles count as valid, and that isn't needed: a profile judged valid is decoded strictly afterwards anyway, and the charset overrides only look for well-formed umlauts. The header comment should say this so nobody "fixes" it to strict later. On the search side, the block-by-block strict check can become an alias of the shared check. Its `Feed`/`Result`/`Failed`/`OnlyAscii` interface probably matches, but I still need to confirm that.

Before dropping `DetectTextEncoding`, `EncodingKindName`, `AnsiUtf8ToWideLenient`, `CodePageToWide` and `EnthaeltPfadDateinameAsiaZeichen`, I still need to grep for callers across the project; I expect none. `IsContinuation` then has no users in the app implementation apart from the lenient decoder template. The lenient decoder template probably moves to the shared module as well. `DecodeUtf8LenientBuffer` and `Utf8ToWideLenient` keep their declarations.

A test should run both classifiers over a fixed table and check they agree:
- Empty input and pure ASCII give 0.
- Valid two-, three- and four-byte sequences give 1.
- C0 80, E0 80 80, F0 80 80 80, F8 and a lone continuation give 2.
- A sequence cut off at the end gives 2.
- ED A0 80 and F4 90 80 80 still give 1.

Inputs longer than 32 bytes should be included to exercise the fast ASCII path. The streaming check should also be fed a sequence split across blocks.